Running `kovlib sample <dir> --force` on an existing workspace starts by deleting the old files, Parts.abd first, and only then builds the new ones. If the build fails partway, for example because a folder has the design file's name, the user is left with a workspace that has lost its library files. A forced sample that fails should leave every existing file exactly as it was. A sample that succeeds should replace the files and leave no stray temporaries beside them.

Today `SampleWorkspace::write` replaces the files it writes, and with `--force` the old ones are removed before their successors exist. Any failure after that point, such as the design file path being a directory, returns an error with the libraries already gone. The header comment says only that the files are replaced and other files are left alone. It promises nothing about the state after a failure. That is the gap I have to close.

The straightforward fix would be to check that the targets are writable before deleting anything. That is fragile, because any later step can still fail. Instead, each output is built beside its old file under a temporary name, and the old files are swapped out only once every file is complete. If any step fails, the temporaries are removed and the originals stay in place. I'll update the comment on `write` to state this guarantee. I still need to check how the libraries and the database are produced, so that each one actually goes to its temporary path. The cleanup has to run on every failure path, or stray files will be left behind.

The test samples a workspace with 5 elements. It then replaces design.json with a directory that has a child, so the build fails after the libraries and the database are written. It snapshots every file with its bytes, temporaries included, and reruns with 40 elements and `--force`. The run has to fail with an error that mentions design.json, and the tree has to be byte-identical afterwards. Once the directory is removed, the same request has to succeed. The file names afterwards must be exactly the old set plus design.json, and Parts.abd and BULK.PART must have changed.